The check for whether script code is running misses calls into a script's callable when the record has been removed from the table, or when no table exists, because it only looks at records still listed. Whatever waits before ending a script or the interpreter could proceed too early. It should see every record being called.

Right now BM_ScriptCodeRunning returns true on a live Python frame; otherwise it walks every callback kind in BMTestTable through ScanRecords and looks for a record with busy above zero. It returns false outright when BMTestTable is null. The trouble is that a record the script removes while a worker is still calling it is kept alive by BM_RecordInUse (freeWhenIdle or releaseWhenIdle), but it probably no longer shows up in the scan, so its busy count goes unnoticed. The scan also costs a pass over all kinds on every query that gets past the frame check.

Instead of finding a way to keep removed records scannable, I'll count in the place that already marks records busy: the BM_RecordInUse constructor and destructor bump and drop a global BM_RecordsInUse, declared extern in the header next to BM_ScriptCodeRunning, which then just tests it against zero. The decrement must come before BM_RecordIdle runs. Whether a plain int suffices depends on all guards being taken under the same lock or thread; that still needs a look. A test should remove a record mid-call and confirm BM_ScriptCodeRunning stays true until the guard ends, with and without a table.